Drive events such as "Drive connected", "Drive disconnected" and the mount-progress messages reach the log only through a callback that the app's services bundle has to supply. If no callback is wired, the events are silently dropped. They also never reach the program's normal logging, where other messages and filters live. Drive events should go through ordinary categorized Qt logging like everything else. The model tests should keep checking the exact drive messages, including ones sent from other threads, without disturbing any other output.

Right now DriveController has a member logDrive that forwards to services_.logDrive only if that function is set. In the tests, ModelWorld fills that slot with a lambda that pushes each message into a shared vector, driveLog. The tests then compare that vector against the expected lines: the mount-watch cases, the unplug test expecting just "Drive disconnected", and the plug-in test checking that the last entry is "Drive connected". Because this is an injected hook, production only logs if whoever builds AppServices remembers to fill it. Even then the output bypasses Qt's message system and category filtering.

The cleaner fix is to give drive events their own logging category, keldwickDriveLog, declared in model/DriveLog.h. DriveController emits through it with qCInfo and noquote, so the text goes out exactly as written. The logDrive member becomes a free helper in an anonymous namespace, and the services slot disappears. I could keep the callback and also log to Qt, but then tests and production would observe different paths. Dropping the hook entirely means the tests see what really ships.

Tests still need to read those messages, so I want a small test-support helper, CapturedLog, in support/CapturedLog.h. It takes a category, installs a Qt message handler for its lifetime, and keeps messages from that category as plain strings via lines(). clear() empties it. Anything from other categories is passed on to the handler it replaced, and on destruction it puts that handler back. Messages can come from worker threads, so the capture has to be safe to append to from another thread.

In this test file, each test that used world.driveLog creates a CapturedLog on keldwickDriveLog instead. In the mount-watch test I create one before the loop and clear it at the top of each case, as the vector was cleared before. In the unplug test it lives inside the per-iteration scope, next to the fresh ModelWorld. In the plug-in test, I first check that lines() is not empty before calling back(). The old code called back() on the vector unguarded, and that is undefined on an empty container. ModelWorld loses its driveLog member and the lambda that filled it.

The capture itself deserves its own test next to the LogSink tests. It should install a recording handler first. It then logs one drive message, one uncategorized warning, and one drive message from a std::thread, and checks that only the two drive lines were captured, in order. It should also check that clear() empties the capture. After the capture's scope ends, a further drive message must reach the recording handler. Reinstalling the previous handler must return the recorder, which proves the capture restored it. The handler should have seen exactly the warning and the post-capture message.